The temp-folder choice has no test coverage. Today the logic that picks the owner-only "THUMPFORGE" folder under /tmp, and falls back to a per-user folder when that name is a link or belongs to someone else, is hard-wired to /tmp and reports through std::cout rather than the app log. I want that choice testable against a scratch directory, with its warnings going to the app log, so regressions in this fallback get caught.

Right now tempDir() caches the result of an anonymous-namespace resolveTempDir(). That function builds the shared and per-user paths from a literal /tmp and tries makePrivateFolder on each. If both fail it uses appDataDir()'s "tmp" child. Nothing outside the file can call it, and a test can't point it at a throwaway root. I'll lift it into the Config namespace as choosePrivateTempDir taking a root File and declare it in the header. tempDir() then calls it with /tmp, so runtime behaviour stays as before. While I'm there I'll swap the std::cout messages for AppLogger WARN entries and drop the iostream include. The fallback message will name the root it was given instead of a fixed "/tmp".

The test makes a unique temp root. First it checks that a fresh root yields the shared folder. Then it replaces the shared folder with a symlink to a sibling directory, expects the per-user path, and uses lstat to confirm that path has mode 0700. That pins the link case and the permissions together. The foreign-owner case needs chown to another uid, here 65534, which only works as root. I'll guard it on getuid() == 0 rather than fake ownership. The test needs unistd.h for getuid, symlink and chown. The appData fallback isn't exercised because it would touch the real app-data directory. The test removes the root at the end.